While the program waits for the space key, it keeps about a third of a CPU core busy under X11, even though the wait loop is meant to sleep between checks. The idle wait should use essentially no CPU while still exiting promptly when space is pressed.

In run(), after the optional convert_gfx() step, the program polls key[KEY_SPACE] in a loop and calls Allegro's rest(10) between checks. The keyboard handler fills in the key array on the library's own thread, so the loop only needs to look now and then. The intent is to sleep, but under X11 rest() still keeps a core roughly a third busy, so the loop does not really idle.

I plan to sleep with the standard nanosleep() on a fixed timespec of 10 milliseconds. That matches the current polling interval, so the responsiveness to space stays the same. It needs <ctime>, and it bypasses Allegro's timing completely. Passing nullptr as the remainder is fine here: if a signal cuts a sleep short, the loop just checks the key early. The comment should say why rest() is avoided. To verify, I would watch CPU use while the program idles and check that space still exits with 0.